The appointment, memo and task commands each repeat the same after-editor steps: run the editor, turn the input panel off, refresh the detail if in their own view, go back to Today. The copies drift (appointments use a different editor call and hooks). Wanted: one shared behaviour for all three.

Today RefreshDetail takes a DetailSlot, a back command and a detail command. It only checks DetailMode for that slot, so every caller wraps it in its own CurrentView test. NewMemo, NewTask and NewAppointment each repeat the same three steps: the editor, InputPanelOff, BackToToday. The Edit commands repeat four. Appointments call RunEditor and also set EditMode themselves, while memos and tasks call RunItemEditor. That is the drift. I bundle a view, its slot and its two commands into one ViewDetail. RefreshDetail then makes the CurrentView check itself, and each module keeps a single constant. RunNewItemEditor and RunUpdateEditor hold the sequences. A wrapper per module would have left the view check duplicated, so I don't do that.

In the update sequence, the detail refresh has to stay between InputPanelOff and BackToToday. When the list is empty after a delete, the detail closes and does not reopen. The view modules no longer need item_editors.h. This file's implementation includes it instead. A test should pin the order of the steps. It should also check that RefreshDetail does nothing when the current view is another view, and nothing when the mode is not 'V'.